Today the A-scan control's search range can only be set by dragging the box on the picture. A host that has exact limits (horizontal window on the 0..800 scale, amplitude window in percent) has no way to apply them. It should be able to. The box should land where those limits put it, the control's limit properties should then read back those same values, and limits that describe no box should be refused without changing anything.

At present the search limits are only ever computed from the box. A drag moves the box, SearchRangeLimit puts it back from the borders, and the release recomputes the limits through the graph. I want the inverse mapping as a pure function next to resizeSearchBox, searchBoxOfLimits, so it can be tested without a widget. In rectified mode the top is (100 − upHeight)% of the height. In RF the amplitudes are magnitudes from the centre line, so the box stays in the half it is in now, judged by m_boxTop ≥ h/2. It returns empty when the surface has no size, when low ≥ up, when a value falls outside 0..800 or 0..100, or when a value is NaN. The comparisons are written so that NaN fails every test.

The control method lays out first if the size changed. It does not run the border limiting, because a placed box lies on the surface by construction. It then sets the box and recomputes the limits through AscanGraph::updateSearchLimits, so the properties come from the box and not from the arguments. Tests should check that typed limits read back within 1e-9 in rectified mode, in RF upper half, in RF lower half and at the full extent, and that a redraw keeps them. They should also check that each invalid case returns false and leaves the box unchanged.